The roster functions reach into the one program-wide state object on their own. They read and write BettorTable and NextBettor, and bettorRowsInUse reads MaxBettors, all from state(). A caller cannot see what state these functions touch, and they cannot be run against a roster the caller holds. Other modules already take their piece of state as a parameter, and the bettor import already works with a roster it is handed. The roster API should take the state it reads or changes from its caller, so the dependencies are explicit and the code can be tested in isolation.

Today each roster function that uses the tables starts from state(). readRoster clears each BettorTable row to EmptySlotNumber and an empty name, resets NextBettor to 1, and later sets it from the last number it read. isBettorRow, isEmptyRosterRow, rosterRecords and bettorTableRows only read BettorTable. bettorRowsInUse takes the smaller of MaxBettors and the table's row count. The header pulls in common/records.h and friends but none of the state groups, so nothing in the signatures says what these functions depend on.

I will give each function the narrowest piece it needs. The readers take a const RosterState&. readRoster, clearRosterFiles and raiseNextBettorPastNumbersInUse take a mutable RosterState& because they write NextBettor or the table. bettorRowsInUse takes an EventSettings for MaxBettors and a RosterState for the table, which keeps event settings apart from roster data. I could pass ProgramState everywhere, since the frmbettorsb call sites pass state() and that seems to work through both parameters, but that would hide the dependency again. The importer already holds a RosterState, so the narrow types suit it. The header will include common/state_groups.h, and the implementation will stop including common/state.h. rosterRecords must pass its roster on to isBettorRow rather than letting that function find the global.

The behaviour should not change. The bounds check in bettorTableRows still throws SubscriptOutOfRange for a `last` past the table. The deleted-row rule also stays: number DeletedBettorNumber with an empty name is not a bettor, while the same number with a name still is. The writeRosterPair overload that takes records needs no roster and keeps its signature. highestBettorInBetFiles scans files only and is left alone. clearRosterFiles and raiseNextBettorPastNumbersInUse change NextBettor, so their definitions must write through the parameter. I still need to check that their bodies have no remaining state() calls.

Every caller has to be updated. frmbettorsb passes state(), and importBettorsAndBets passes its roster. Any other users of these functions, such as the clearing code or the list and sort code, still need a look. A test should build a standalone RosterState with bettor, empty and deleted rows and check rosterRecords and isBettorRow on it. It should call bettorRowsInUse with a MaxBettors above and below the row count, and check that readRoster sets NextBettor on the roster it was given and leaves the global untouched.